When someone types a ringtone name that can't be used, the error overlay only says that the new file name is invalid. It never says why. People who type an empty name, one with a slash, one made only of blanks, "." or "..", or one that is too long for the file system can't tell what to fix. The overlay should keep the same "cannot be used" message and then give the specific reason on a second line. This should happen both when the name is set and when the finished cut is about to be written.

Right now `setFilename` and `cutFinished` each call `RingtoneCut::ringtonePath` and check only whether a path came back. On failure they log or report a `NotAllowed` error whose text is just `localizedString("NewFileNameInvalid")`. The validator already knows the reason, because it rejects names for distinct reasons, but the reason is dropped at this boundary. `ringtonePath` can also take an out-parameter of type `core::FileNameValidator::Problem`. I'll pass it at both call sites. I'll seed it with `Problem::None` so it has a defined value even if the validator doesn't set it.

Rather than repeat the message-building in two places, I'll put one helper, `refusedName`, in the anonymous namespace. It asks `FileNameValidator::describe` for the reason text and capitalises its first letter with `std::toupper` (hence `<cctype>`). It then joins the parts as the localized message, a full stop, a newline, the reason and a closing full stop. The helper guards the capitalisation with an empty check. That matters if `describe` returns nothing for a problem. The text would still be grammatical, but it would end with a bare "." line, which is tolerable. The error kind stays `NotAllowed`, so callers that branch on kind are unaffected.

The existing test over refused names should pin the exact overlay text for each case. Those are: empty, "../x", "a/b" and "/" (all the slash reason), blanks only, "..", and a 252-character name that no longer fits once the extension is added. It should also keep checking that nothing gets written. I still need to check that `describe`'s wording matches what the test expects.